The initializer for the list of all help sections in the HelpSection namespace is laid out unevenly. Its rows hold different numbers of names, and one row runs much longer than the rest. The list should be laid out in consistent, readable rows so it is easy to scan and to keep up to date. What it contains and the order of the entries must not change.

Right now the All array in HelpSection starts with a row of seven names. The next row crams eight, ending with QueueGraph, Printing and HourlyDistribution. The last row has AddedTimeCosts and DelayCostRates. The second row is clearly longer than the others, and the columns don't line up from one row to the next. That makes it hard to check whether each section is listed, and the next name someone adds will probably just go on the end of a long row. I'm going to rewrap the entries into rows of five aligned columns, with AddedTimeCosts and DelayCostRates on the final row.

This is formatting only. The order of entries stays as it is, so std::array still deduces the same element type and the same count of seventeen, and anything that iterates All sees the same sequence. I'm choosing plain rewrapping over sorting or regrouping because reordering could change the order of any help listing built from the array. A test doesn't need to check anything new. The existing build, plus any checks that use All, should be enough.